The toolbar player actions (video/portal switch, stop, TV program, pause/play, record, scheduled recordings, FTP links) are tied directly to the concrete main window. Their header pulls in the whole main window header, each action reaches into window internals such as its page stack, and each one wires itself to window signals in its constructor. As a result none of them can be built or tested without a full main window. I want the actions to depend only on the small set of things they actually need, with the main window still supplying those things. Behaviour must stay the same.

Right now `PlayerAction` stores a `MainWindow*`, and every subclass calls `window()->…` to ask for the current page, to switch pages, to rebuild the video-dependent buttons, to get the channel manager, to read the default portal movie, to play an FTP movie and to request the portal HTML. `inMode` compares against `MainWindow::Mode`, and `togglePage` uses `MainWindow::Page`. The constructors also connect themselves to `MainWindow::modeChanged`, `switchedToVideo` and `defaultMovieChanged`, and `ShowTvProgramAction` and `ScheduledRecordListAction` go through `window->pageStack()` to reach `QStackedWidget::currentChanged`. Because of this the actions header has to include the main window header, and these classes cannot be used with anything other than the real window.

What the actions need is small. They need the mode and page enums, `getMode`, `getMediaPlayer`, `currentPage`, `showPage`, `updateSeparators`, `setupVideoDependentButtons`, `channelManager`, `defaultMovieUrl`/`defaultMovieTitle`, `playFtpMovie`, `requestPortalHtml`, and the two playback questions. I'll collect these into an abstract `PlayerActionHost` that `MainWindow` inherits and overrides. The `Mode` and `Page` enums move onto it. `currentPage` still returns int and is compared against `Page` values, so the enum values have to stay exactly as they are now. `playerIdle`/`playerPlaying` currently read `player()->playback()` inside the action. I'll have the host answer them and keep thin inline forwarders on `PlayerAction`. That way a fake host can decide them without driving a real playback state. The constructor becomes `(PlayerActionHost& host, QObject* parent)`. Taking a reference makes it clear the host must exist and outlive the action, and the QObject parent is passed separately because the host is no longer a QObject.

One option would be to keep the signal connections in the actions and put signals on the host. That would force the host to be a QObject, though, and `MainWindow` already is one through `QWidget`, which makes multiple QObject inheritance awkward. It is simpler to treat the actions as passive. They expose `updateState`/`updateMenu`/`resetState` slots, and the window connects its own signals to them in `createPlayerActions`. `PlayerAction::updateState` is virtual, so connecting through a base pointer still reaches the subclass override. The comment in the header should say that the window now calls these slots, not just sets the default action.

The wiring has to be rebuilt carefully. `modeChanged` drives updateState for video/portal, stop, TV program and FTP links. `switchedToVideo` drives video/portal and stop. The page stack's `currentChanged` drives TV program and scheduled records. `PauseOrPlayAction::resetState` needs both `modeChanged` and `defaultMovieChanged`, and `FtpLinkListAction::updateMenu` needs `portalTitleChanged`. I still need to check that those last three are actually connected in the window, because it is easy to drop one. The `MediaPlayer` connections stay in the action constructors, because `player()` still returns the host's media player. Once nothing here uses `QStackedWidget`, its include can go from this file.

One edge case is ordering. The connections used to be made while each action was constructed and are now made after all the actions exist. If other slots on `modeChanged` care about order, that needs a look. The async HTML callback already guards itself with a `QPointer` to the action, so it does not depend on the host being a QObject.

A test should build each action against a fake host and check a few things. The video/portal action should be available only in portal mode when the player is not idle. Stop should be allowed in portal or record-view mode. `togglePage` should fall back to video or logo depending on `playerPlaying`. Pause/play should pick `MovieKnown` when a default title exists and call `playFtpMovie` with position 0. A fake host still has to provide a `MediaPlayer`, because the constructors connect to its signals.